Every time a bone is placed, a round starts, the spinner changes or game stats arrive, the whole domino board is repainted, and a long board is very wide. This makes play sluggish. Only the area that actually changed should be redrawn, and the felt background must still look right under the redrawn area.

Right now startround, beginagain, gamestats and the board placement helpers all call paintbox_board->update() with no arguments, so the full PaintBox over the scrolling board content gets invalidated. I want two small helpers. One invalidates just the cell for a toe and position, using a 67-pixel spacing and the row that toeRow gives. The other invalidates only the spinner's rectangle at spinnerPoint_. The three handlers in this file then call updateSpinner() in place of the full update. startround and beginagain also call clearboard() and clearToes(), so I need to check that those clear paths still invalidate what they remove. If they don't, old bones may stay on screen.

Partial repaints also mean the background under a dirty rect has to paint correctly on its own. The stretched QLabel is not enough for that. So the felt becomes a widget that tiles the picture every 750 pixels from x 0 and draws only the tiles that touch the dirty rect. A test should place a bone far to the right and check that its cell and the felt under it render correctly, and that a spinner change repaints the spinner.